Today an exception thrown by a GUI handler reaches Qt's event delivery and is caught only by the application object's notify override. Throwing through Qt is not something Qt is built for. Handlers should catch their own failures, still show the message and let the program continue. Any exception that still escapes to the application object should be noticed so that the GUI tests fail on it.

Right now DokariumApplication::notify wraps QApplication::notify in a try block. It passes a std::exception's what() text, or an empty string for anything else, to ShowUncaughtException, which calls ui().ShowMessage and swallows any failure. So a throwing click handler depends on the exception unwinding through Qt's signal and event machinery, and one test even relied on that with a QPushButton lambda. I want each handler to catch at its own boundary, in a guard that connects handlers and runs them with the same show-the-message behaviour. That makes notify only a last resort.

I'll keep notify's catch but have it bump a file-local counter. EscapedExceptions() reports the counter and ForgetEscapedExceptions() resets it. Probably the show logic and ShowUncaughtException's declaration move to the guard header, so this file includes that instead of the Ui header. The existing test that deliberately throws through notify has to reset the count in TearDown and now expects two escapes. The click-handler case moves to the guard's tests, which assert zero escapes.